The report page's memory graphs draw only the largest call stacks one by one. The rest are folded into a single frame, and the page never says so. A reader can take that frame for one real allocation site, or assume every stack was drawn. The page should say how many stacks are drawn separately, and how many stacks and how much memory were lumped together.

Today gather_facts builds a ReportTemplate from the job id, start time, finished text, timelines and an optional command. write_runtime_and_page collects the sampler timelines, passes them on, and renders index.html. Nothing in that path knows what the memory graph left out. The graph that combine_callstacks produces does carry that information: its data and its left_out, which has stacks and bytes. That graph is built earlier, in the memory-profiling step, and thrown away after the graphs are written. So I have the noted memory-profiling step hand back a MemoryGraphNote with the drawn count and the left-out part. The template gets a memory_graph field, and both functions here take the note as a new trailing parameter, defaulting to an empty note in the header, and pass it straight through to the template.

Defaulting the note keeps existing callers compiling, and an empty note has zero left-out stacks, so the renderer shows nothing. I thread the note through as a parameter instead of having the page builder recompute the graph, because recomputing would repeat the work and could disagree with what was actually written. write_report probably needs a look so that it passes the note it gets from write_memory_profiling_noted. Tests should pin down three cases. When nothing is left out, no sentence appears. One left-out stack reads "stack … is", and several read "stacks … are". The MiB figure is the left-out bytes divided by 1048576, shown to one decimal.